Names in a GBK-encoded set XML file come out wrong when they are written as numeric character references. For example, a NAME attribute containing &#x7EA2; should read as one Chinese character, but it reaches the user as a single stray byte that then decodes as garbage. A file whose XML declaration names GBK, or a close relative of it, should also be read as GBK even when its bytes happen to be valid UTF-8, as XML requires. Lookups and listings should show the right text in both cases, and the listing should still report whether the bytes were valid UTF-8.

Today ParsedSetXml picks an encoding with chooseEncoding. When the choice is UTF-8 it parses the body with TIXML_ENCODING_UTF8. Otherwise it parses with TIXML_ENCODING_LEGACY and later decodes each NAME attribute through a lazily created GbkDecoder that converts GBK to UTF-16. The safeParseLength guard is run on the raw body in the matching ParseMode, Utf8 or Legacy. The trouble is the legacy path. In that mode the parser reads bytes one at a time, so it expands a character reference such as &#x7EA2; into the single byte 0xA2. That byte is then fed to the GBK decoder, which cannot recover the intended character.

My fix is to stop handing GBK bytes to the parser at all. If the choice is GBK, I convert the whole body to UTF-8 first with a new gbkToUtf8 and then parse everything as UTF-8. The parser then expands references into proper UTF-8 sequences, and every attribute decodes with decodeUtf8. I prefer this to post-processing references inside the GBK path, because the parser has already lost the information by the time it emits that one byte. Converting the whole text once also means ParsedSetXml no longer has to hold an iconv handle. So the decode member, the unique_ptr to GbkDecoder and the memory include can all go. lookUp and listTable can then take the parsed object as const.

The safety guard has to follow the text the parser actually sees. So I run safeParseLength on the converted UTF-8 string, not on the raw body. I measure cutByGuard against the converted string's size, resize that string to the safe length, and then pad it with kParserOverrun NULs. The Legacy mode of the retrace then has no users, so ParseMode goes away and Retrace always treats multi-byte leads and the BOM and non-character skipping the UTF-8 way. I still strip a leading UTF-8 BOM before converting. Converted GBK output is always valid UTF-8, with invalid input bytes becoming U+FFFD. So the original reason for the validity check, a stray lead byte swallowing a quote, no longer applies to that path.

chooseEncoding also changes. A declaration naming GBK or a relative now forces GBK whatever the bytes, while otherwise valid UTF-8 still wins over a UTF-8 label. Since the encoding field no longer means "valid UTF-8", the choice gains a separate validUtf8 flag. listSetXml should copy it into the listing, which probably needs a matching field declared elsewhere.

idMatches compares raw ID bytes with ASCII code text. After conversion, everything is UTF-8, and UTF-8 maps no non-ASCII sequence to ASCII, so the comparison still holds. Its comment should now speak of UTF-8 alone. If iconv cannot be opened, gbkToUtf8 keeps ASCII and writes the UTF-8 replacement character for every other byte. That fallback keeps the text parseable.

Tests should pin down the following cases. A GBK file whose NAME holds &#x7EA2; should come back as that character. A GBK file with raw GBK names should still decode the same as before. A file whose bytes are valid UTF-8 but which declares GBK should be read as GBK. Its listing should report validUtf8 true alongside the Gbk encoding. A GBK file deep enough to trip the nesting or attribute guard should still be cut and report cutByGuard. A file cut at the size limit in the middle of a character should still parse.